The SysEx Init dialog only fits a short line of hex. It cannot take a long list, and it gives no way to load a .syx file. It should grow into a larger box that shows hex line by line, accept either hex or a .syx path, and report the stored list's size and why any text is refused. For the dialog's owner to act on Return or Escape, it must be able to tell a key press from a key release.

Right now STextBox::RedrawLabel draws only lines[0] when kTextMultiLine is not set, and it fits that one line to the whole client rect. Multi-line boxes get one kLineHeight band per line. The sysex dialog is becoming a tall box of kBoxLines lines and gets a note under it. A single-line box that tall would place its one line wherever DrawLabel's alignment puts it in the full rect, while the caret and selection sit at the top. So I'll draw every box line by line from the top, using the same per-line rects the multi-line path already has. That removes the branch and keeps the text under the caret whatever the height. A single-line box still has exactly one line, so it draws in the band at 2..18. I can't see whether DrawLabel's alignment centres vertically in the full rect, so that needs a quick look.

KeyStateChanged sends kEventTextKey on both press and release of Return and Escape, and the flags are the same either way. The panel's check now works in two steps: a file is stored only at a second confirmation. The owner therefore has to tell the two apart, so I'll OR in kTextKeyUp on release, which presumably still has to be defined next to kTextReturn. A test should check that a release carries kTextKeyUp and a press does not, and that a tall single-line box draws its text at the top.